Three benchmark programs drive the main window, and each one keeps its own copy of the same helpers. Each has its own stub implementation of the user-prompts interface, its own reader for the GUI thread's CPU time, and its own main() that picks the offscreen platform and starts the application. These copies have already drifted: the stubs do not even override the same set of prompt methods. So whenever the prompts interface gains a method, every benchmark has to be edited. The wanted outcome is one shared source for these pieces, so the window benchmarks stay consistent and all still build and behave as they do today.

In this typing benchmark, the file-local NoPrompts answers No to yes/no/cancel questions, nullopt to input and file queries, and Cancel to a disk conflict. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID in seconds, and main sets QT_QPA_PLATFORM to offscreen when it is empty before running Google Benchmark under a QApplication. The outlining benchmark has nearly the same NoPrompts, except that it overrides ChooseItem instead of AskDiskConflict. It also has a millisecond version, ThreadCpuMs. A third benchmark has YesPrompts, which answers Yes, returns a settable Term from InputQuery, picks item 0 and chooses Overwrite. The duplication itself is the problem, and the differing override sets show it is already drifting.

I'll make one header of shared support for window benchmarks. It will hold a single prompts class that takes its answer in the constructor, defaulting to No. With Yes it overwrites on a disk conflict and chooses the first item; with No it cancels both. Term stays a public optional that InputQuery returns. One class with a parameter is better than keeping a No class and a Yes class side by side, because the only difference between them is which way each question goes. I'll keep a single CPU-time function in milliseconds, since the indexing benchmark already reports in those units. The shared main becomes RunWindowBenchmarks, which sets offscreen only when the variable is empty. That matches the old ternary, which just wrote back the existing value otherwise.

For this file, each former ThreadCpuSeconds call becomes the millisecond reading divided by 1e3. Keystroke keeps returning seconds, so whatever consumes that pair does not change. The window is built with the default prompts, whose answers are the same as before: No, nullopt and Cancel. There is one small difference. InputQuery now returns Term, which is nullopt unless someone sets it, so behaviour here is unchanged. ChooseItem now exists and returns nullopt under No. This benchmark probably never triggers it, but that is worth a check.

Alongside this, the outlining benchmark's corpus helper should move into a shared corpus header, and all three mains should call the shared runner. I still need to check the build setup. The include path must resolve "support/...", and ZOLT_MAKE_CORPUS has to reach whichever target now compiles the corpus helper.

There isn't much to test beyond the benchmarks themselves. Each should build and run offscreen, and each should report numbers in the same units as before. The Yes-configured grep benchmark still needs Term to be reachable so it can set "hit" before moving the prompts into the window.